Some drives and USB bridges report CHECK CONDITION with descriptor-format sense (response code 0x72) rather than fixed format. Today the tool reads sense key, ASC and ASCQ at the fixed-format positions wherever sense bytes are decoded, so such sense comes out wrong. Sense should decode correctly in either format, both in the pass-through and ASPI paths and in the flash driver's buffered-trigger REQUEST SENSE handling, so that refusals and errors are judged correctly.

In SendBufferedTrigger the flash driver issues REQUEST SENSE into a buffer of kRequestSenseAllocationLength bytes. It then fills a SenseBytes by hand, taking the key, ASC and ASCQ from reply at kSenseKeyOffset, kSenseAscOffset and kSenseAscqOffset. TAtapi::FinishPassThrough and FinishAspi index the same offsets. That is only right for fixed-format sense. A device that answers in descriptor format puts these fields elsewhere, so the decoded values are wrong. I could add a format check at each call site, but it is better to put one decoder in drive/sense_data.h. It looks at the response code and reads the fields for whichever format it finds, taking the buffer together with its length so it never reads past the end. Each caller just hands it the buffer. In TAtapi the target status is then set separately.

A sense buffer that is too short, or whose response code is unknown, should decode to empty sense rather than garbage. The virtual drive gains a descriptorSense option: CHECK CONDITION carries 0x72 sense, while REQUEST SENSE stays fixed format. Tests should show that both formats decode to the same key, ASC and ASCQ, and that the buffered-trigger resend logic still behaves the same, including with senseTakenByHost.